LoadStage can only be exercised through a real file on disk. That makes the tile-height parsing awkward to test and impossible to feed from memory or another source. I want the parsing to be callable on any already-open input stream, and LoadStage's behaviour must not change.

LoadStage opens the file, returns false if that fails, and then parses in place. It imbues the classic locale, then walks tileModels reading one float per tile. A failed extraction keeps the last good height, starting from 1.0f, and every non-null tile gets scale {1, height, 1}. The parsing is welded to the file stream, so nothing but a path can reach it. I'm pulling that loop out into a function taking std::istream&, declared in the header next to LoadStage with <istream> included. LoadStage keeps the open check and its true/false result and simply delegates. I'm choosing a stream parameter over a string so that string streams, files and anything else stream-shaped all work.

Behaviour must match exactly. That includes the locale imbue on the passed stream, which now changes the caller's stream, and it includes the once-failed-stays-failed rule. Tests should use istringstream to check three things: short input carries the last value forward, garbage first leaves 1.0f, and decimal points parse under a comma locale.